Free-space cleaning has gaps on Linux. The cleaner takes and reports wide-string paths, not the volume's own name bytes, and it reaches its folder and fill files by path each time. A clean that was killed before its clean-up leaves a fill folder behind, and that folder keeps holding space no later clean can overwrite. On ext4, the blocks kept back for root are never overwritten. When free space stays uncleaned, the job log gives a byte count but no reason, and no system error is kept. Cleans should be complete where possible and explain what they leave.

Today `kdcleaner::begin` takes a `corvo::wstring` volume path and checks it is a directory. It then creates `kdura_` plus eight random letters under it by path. It measures free space through the virtual `free_space(folder)`, which returns `corvo::get_volume_info`'s `free_bytes` or nothing. `largest_file` converts the wide path back to narrow bytes for `platform::max_file_size`. Fill files are stored as full wide paths. The end of a fill is recorded as a `volume_full_` bool plus `bytes_left_`, and that is all the job log learns. Paths on Linux are bytes, so the round trip through wide strings is wrong for names that are not valid text. I am moving the cleaner's whole interface, `path()` included, to `std::string`, and `empty_recycle_bin` with it.

Addressing everything by path also means the folder is looked up by name again for every fill file and for the removal. If a component is renamed or replaced mid-clean, the cleaner would act somewhere else. I want to open the cleaned location once as `root_fd_` and create the folder relative to it. I then keep `folder_fd_` and make, measure and unlink fill files by name relative to that descriptor, storing only their leaf names. I will also record the folder's device, inode and owner. That probably lets clean-up check it is still removing the folder it made. Because the folder is now open, measuring space goes through `fstatvfs` on it. That lets `free_space(path)` go away, and `largest_file` becomes `largest_file(int folder_fd)`, still virtual for tests.

Leftovers are the second gap. A killed clean leaves `kdura_xxxxxxxx` full of fill files, and that space is invisible to the next clean. After making its own folder, `begin` should scan the root for folders matching exactly the prefix plus eight lowercase letters. In each one it removes only entries that are eight lowercase letters, counting files and bytes. It removes the folder itself only if it then ends up empty. Anything a clean never made stays, the folder is reported with `removed` false, and the `os_error` is kept when a removal fails. The job log can then list what was found.

Third, ext4 keeps reserved clusters away from every writer. Run as root, the clean can temporarily lower that reserve through a guard held for the fill and restored when it ends. Otherwise the difference between free blocks and available blocks is simply not reachable. That is why `bytes_left` now means free blocks whoever may allocate them, paired with a reason. The reasons are: nothing left; kept back by the file system; kept for the administrator (a root clean would reach more); the fill-file cap reached first; or a failure, whose errno `os_error()` exposes. I will split the end into a full finish and a short finish with a reason, so each path measures and states what stays free.

For edge cases: an empty path or a root that cannot be opened returns `err_invalid_state` before `reset`. If making the folder fails, clean up and drop `root_fd_`. A foreign folder with a matching name but other contents must lose only its fill-file-shaped entries. The engine side also has to change. It needs text for each reason and must carry `os_error` into its failure reporting, and both probably still need a check against the new fields.

Tests should use the fake volume with a reserved amount, answering `fstatvfs` with separate free and available counts. They should pin these cases: a non-root clean reports the reserve as left with the kept-for-admin reason; a full fill reports zero and none; hitting `max_fill_files` reports the limit reason; a seeded leftover folder is emptied and removed, with its counts reported; and a leftover holding a stranger's file keeps that file and is reported as not removed.